The look before a send compares each server copy with its last transfer's record only once, at the start of the run. In a long run with many files or several baskets, a file can be changed on the server between that look and its own send, and the send then overwrites it unasked. Before a file goes, its check should be repeated if the first one is more than a few seconds old. A fresh check should cost nothing. Separately, pressing stop while that look waits on the server should end the run quietly, with no question and no blame on the server.

Today `CServerChangeGuard::FindChanged` walks the folders of an account. For each one, `RunWithReconnect` runs `FindChangedInFolder` and gathers what it found changed. If the listing throws, every target in that folder is reported as "the look at the server failed". `CheckAccount` collects these results, drops items of accounts it could not log in to, and asks one question. A target the look does not name is simply let go, and nothing more is kept about it. By the time `CTransferRun` reaches that item, maybe many files and much time later, the run is trusting a look that may have grown old.

I want to keep what the look knew about every target it let go: host, user, the recorded `CFileItem`, when the look started (`at`), and how long it took (`took`). I store this in a `LookedTargets` map keyed by `RemoteTargetKey`. Inside a `CServerChangeRun` the map has to belong to the run (`t_run->m_lookedAt`), because later baskets' items are looked at by the run's look and must find their entries there. Without a run, the guard's own map serves. `Looked()` picks between the two. `LookIsStale` measures age from the end of the look: it compares `now - at` against `kLookFresh + took`. That way a slow listing does not count as stale the moment it finishes, and a fresh look asks the server nothing.

The recheck, `LookAgain`, runs right before an item goes. If the look is stale, I list the folder again, but once for all still-Same targets of the same host, user and `RemoteDir`. One stale file then refreshes its neighbours, and a run of many small files does not pay one listing per file. After the recheck I erase the item's entry, because either it goes now or it stays, and no later look is owed. Changed and NotTold items are added to `t_runHeld` so later parts of the run leave them too. The reason for a NotTold is kept in `m_heldWhy`. Changed files go through `MarkChangedOnServer`, the same as the first look would do. If the recheck listing fails, every target in that group becomes NotTold with the error as the reason. I prefer this to letting them go, because the whole point is not to overwrite blindly.

Stop handling has to fit in as well. When the user stops, the look's listing probably fails because the stop gave up the reply. Today that failure turns into "could not be looked at", which blames the server and leads to a question. So `FindChanged` checks `g_bFtpBreak` before each folder and in its catch, and returns nothing. `CheckAccount` returns before asking. In the recheck, a failure under a stop leaves the states alone, since the run ends before the file goes. Out-of-range or skipped indexes simply report Same.

Other parts need changes too. The header gains `LookedTarget`, the `Again` alias, and the `LookAgain`/`LookIsStale` declarations, and the run class comment needs updating. `CTransferRun` needs to call the recheck before a send, probably in a `HeldByLookAgain` next to `HoldsServerChange`. It also needs a consistent stop path: a stop before the item ends the run with the unreached items named, and a failure after a stop ends it as stopped instead of being reported as a server failure.

Tests should pin down several things. A file changed on the server after the first look, but before its turn in a long run, is held rather than overwritten. A fresh look sends no extra listing. A failed recheck holds the file and gives the reason. A stop while a reply is withheld, including during the first look, ends the run with no question, tries no later file, and names the files never reached.